The NKS host dialogue test polls the plugin's Lua probe inside generic waits that retry about every millisecond. Each probe run restores a state, so these waits hammer the plugin far harder than needed, and on a slow or loaded machine they can starve the very callbacks and clock ticks the test is waiting for. Polling a probe should happen at a gentler pace, still bounded only by the usual hang guard. Also, when an awaited callback never arrives, the failure message should say that it never came instead of implying that a timing limit was missed.

Today `awaitProbe` wraps `test::waitFor` around a lambda that calls `probe(code)` and compares the result with the expected text. `NksClock::passTicks` does the same through its private `callbacks()`, which probes "return nksCallbacks" and waits for the count to rise by four. Both use `waitFor`'s default retry, which is probably every millisecond. That is fine for cheap checks like reading an atomic, but each probe run restores a state, which is real work done in the plugin on every try. Done a thousand times a second, it adds needless load and competes with the main-thread callbacks and ticks the test is measuring.

I'll add one helper on `FakeHost`, `waitForProbe(code, accepted)`. It runs the probe and hands each answer to a predicate. It calls `test::waitFor` with `test::kHangGuardMilliseconds` as the limit and 10 ms between tries, and returns whether the answer was accepted. `awaitProbe` becomes a thin layer on top: its predicate stores the latest answer and compares it with `expected`, so it still returns the last answer it saw even on failure. I could instead slow every `waitFor` down, but most callers poll cheap state and gain from the fast retry, so only probe polling should change. For `passTicks`, `callbacks()` becomes a static parse of an answer, and the probe text moves into a `kCallbacks` constant. The starting count comes from one direct probe, and the loop goes through `waitForProbe`. That way both the clock wait and the await share the slower pace and a single place that decides it.

I also want to change the wording of failures. The waits on the first callback and on the two follow-up callbacks use a limit that only guards against a hang. If they fail, the callback never came, so they should report with a "never came" helper instead of `notWithinGuard`. The same distinction should apply in the other test files that wait on deliveries, idle passes, safe callbacks or a let-go script's return, and those need the matching using-declarations. `passTicks` keeps its `notWithinGuard` message.

There are a few edge cases. `from` is read before the loop, so a tick that lands between that read and the first try only helps the wait along. `awaitProbe`'s answer stays empty only if the probe never runs. The existing NKS dialogue test already checks the behaviour: one callback arrives, no extra ones come during later ticks, and two more arrive after the re-request. It should pass as before, just with less probing.